Nothing today tells whether the field history holds values typed since it was last loaded, saved or cleared. Quitting or switching files can therefore drop new entries without a warning. The history should report when it has values that are not yet written to disk.

FieldHistory keeps several lists of rows. pushNewValue shifts a list down and puts the fixed-width text in row 1. load decodes records from a file, save commits them through a file that can fail, and clear fills every list with empty strings. None of these records whether the in-memory rows differ from what was last read or written. A caller that wants to prompt before discarding the history has no way to know.

I'll keep a boolean that pushNewValue sets, and that clear, a successful load and a successful save reset. Comparing rows against the file is the alternative, but that costs a read. The flag has to be mutable because save is const. It is reset only after commit succeeds, and every failure path returns early, so a failed save leaves the history still unsaved. A test should push a value and expect the flag to be true. It should also expect true after a failed save, and false after clear, load and a good save.